The grid request tests pause with fixed sleeps to check that nothing more arrives after a request completes, is superseded or is stopped. These pauses add wall-clock time to the suite and prove nothing certain, since a slow machine may deliver a late event after the pause has ended. The "nothing else follows" checks should run without fixed delays. The tests should also include only the Qt test headers they actually use, not the umbrella test module.

In this test, after the completion signal has been counted or a stop has returned, each check sleeps for a fixed 50 ms with QTest::qWait. It then asserts that `completed` has not grown and that `m_messages.shown` is still empty. The point of the check is to catch anything the request has already queued to the main thread, such as a second completion or a message posted after the stop. A timed sleep is the wrong tool for that. A single QCoreApplication::processEvents() delivers whatever is already queued at that moment, and that is exactly the claim being made. It costs no wall-clock time, and it does not imply that a timer-driven event is part of the contract.

I am not turning these checks into QTRY-style waits, because they assert that something does not happen, and waiting for an absence only brings back the timeout. The positive waits stay as they are, for example the QTRY_COMPARE_WITH_TIMEOUT on `completed.size()` with its 10000 limit. One edge case is that processEvents only drains what has already been posted. If a worker thread could post later, this check would no longer see it. Probably that is acceptable here, because the stop path and the completion path are synchronous by that point. Each call gets a short comment stating that intent.

The same substitution goes into the sibling test files. I am also swapping the QtTest umbrella include for QTest. Every file that relied on the umbrella for QSignalSpy, QTimer or QHeaderView must now include those headers itself, so I still need to check each one compiles.